The C++ sources do not share one layout. Lines wrap at a narrower width than the rest of the project wants. Long conditions put `&&` and `||` at the start of continuation lines. Long byte initializer lists are packed into ragged rows. Short `case` bodies take several lines each.

I want every touched source, test and benchmark to follow one agreed layout with a 120-column limit, and to stay stable when the formatter runs again. Behaviour must not change at all. This matters because the mixed layout makes later diffs noisy and reviews slower.

Right now the transport-protocol receiver wraps lines well before 120 columns. `sendControl` splits its parameter list after `control`. `TMulPackRecv_pgn::setProperty` spreads its signature over two lines even though it fits in about 120 characters. The multi-part conditions in `retvData` and in the `answer` computation in `RMulPackRecvSteps` break before `||` and `&&`, so continuation lines start with the operator. The eight-byte vector in `sendControl` is bin-packed over two rows, so the positions of the control byte, the four payload bytes and the three PGN bytes are hard to read. None of this is a bug, but it differs from the style wanted across the project.

The cleanest fix is to run the formatter over the whole set of sources under one shared configuration, rather than hand-editing this file. Hand edits would drift again the next time someone reformats. With a 120-column limit and binary operators kept at the end of the line, `setProperty` fits on one line. The `answer` condition fits on one continuation line after `=`, and the `retvData` condition moves its `||` to the line end. The byte vector in `sendControl` does not fit on one line, so it goes one element per line. That makes the eight J1939 byte positions explicit: control, four bytes, then the PGN low, middle and high bytes.

The same pass has to touch the other files so the project stays consistent. The test helpers `frameOf`, `bam` and `mulItem`, the reassembly benchmark, `tpPacketCount` in the header, the long `isPGNMatched` condition, the `handleControl` switch (whose short `case` bodies collapse onto single lines), the OBD frame predicates, and the backslash alignment of the `OBD_DEFINE_INSTANCE` macro all change. I must check that no token changes, only whitespace and line breaks. The one thing to watch is that operator precedence in the reflowed conditions still reads the same. `&&` and `||` are not mixed without parentheses in the lines I am touching, so nothing changes meaning.

Since behaviour stays the same, no new test is needed. The existing receiver, monitor and transmitter tests and the benchmark should build and pass without any edit to their assertions. I should also run the formatter a second time to confirm it produces no further changes. That way the layout stays put and later changes stay small.